Board, marks, options and every analysis table (almost-locked sets, ALS pairs, the link cache, the chain graph and display list, step marks) live in process-wide globals today. Only one game can exist at a time, every module reads and writes hidden shared state, and tests stay independent only because a reset wipes all modules between cases. I want all game state, and the analysis state beneath it, held in one owned object that is passed explicitly to the code that uses it. The ALS tests must then work through that object and still check exactly what they check now.

Right now the ALS tests reach straight into globals. Open writes to Board and MarkGrid and points AnalysisGrid at MarkGrid, and the tests then call FindAlmostLockedSets() with no arguments. The tests then read AlsCount, AlsPairTable, AlsPairCount, LinkCache, LinkCacheCount, ChainNodeTable and ChainDisplayList as bare names. AnalysisOptions.techniques and AlsChainLinks are also flipped globally. ResetForTest calls ResetAllModules, so the order of tests only stays safe if every module's reset is complete and kept in step with its own globals.

The cause is structural. The state has no owner, so it cannot be duplicated, and the dependency of a function such as TryAlsChain on the chain graph is invisible in its signature. I am moving the game state into a Session that holds Board, MarkGrid, SolutionGrid, AnalysisOptions and the move history. The analysis tables go into a separate object reached as S->A. Analysis entry points take that object explicitly: FindAlmostLockedSets(S->A), AlsCells(S->A, ...), AddAls(S->A, ...), TryAlsChain(S->A, 0). Control and game functions take the session: ResetGame(S), EnterDigit(S, ...), RunCommand(S, ...). I considered keeping the globals and swapping them through a current-context pointer, or making them thread_local, but both keep the dependency hidden. Handing the analysis code only the analysis object keeps it from casually reaching into control state.

In the test support code, ResetForTest now deletes the old session and allocates a fresh one, so every test begins from a default-constructed state. A module-by-module reset is no longer needed. The session pointer S is defined weak there, because the window's tests link the shell, and the shell's own definition (the window's session) must win. That matters: a strong definition in both places would clash at link time. The ALS test file needs the analysis and session headers included, since it now names members of both types.

One edge case worth care is AnalysisGrid. It is a pointer into the session's MarkGrid, so it must be set after the session exists. Open calls ResetForTest first and only then assigns S->A->AnalysisGrid = S->MarkGrid, which keeps that order. Another is in the chain test, which ORs each chain node's digits into S->MarkGrid before calling TryAlsChain. That works only if the grid the analysis reads is the same array, and the assignment in Open guarantees it.

Other test files change the same way. The display tests use RefreshStep(S), RenderBoard(S, focus) and the session-scoped chain tables. The control tests use StylusDown(S, ...), TitleText(S, ...) and S->MovePos. The support helpers move with them, including SetChainGraph with EmptyChainGraph(S->A) and CloseChain(S->A), and StepMarksText and MarkedCells reading S->A->StepMarks. The remaining callers across the project probably still need a look for any leftover global reference.

The tests should pin the behaviour, not the plumbing. Keep every expectation in this file identical: the set and pair counts (4 and then 5 sets), the cell lists, the exact pair triples, the two link-cache words with their LINK_CACHE_LINKED bit and cell packing, and the chain display entry. I also want to keep the check that the rule stays silent until AlsChainLinks is set. If all of these hold through the new object, the move changed ownership and not results.